The AS 4100 checker in this build covers only I sections and hollow sections. Parallel flange channels and T sections are reported as not handled, so users cannot check them. Users also cannot describe a T cut from a catalogue I section. They must type the dimensions by hand. Channels and tees should be checked like the other shapes. A user-defined tee should be able to name the catalogue I section it is cut from. Impossible channel or tee dimensions should be refused with a clear message.

The checker's calculator factory now has PFC and T entries, so channels and tees reach the capacity code. Here `UserOtherSection` reads D, B, T, tw for a user-defined shape and passes them on with almost no checks. For RHS it only duplicates the last dimension. A channel whose depth is at most twice the flange thickness has no web left. A tee whose depth is at most one flange thickness has the same problem. Either one, or a web at least as wide as the flange, would give nonsense section properties. So for PFC and T I refuse D when (2 for a channel, 1 for a tee) × T ≥ D, and refuse tw when tw ≥ B. Each message is attached to the offending member.

For cut tees I branch in `UserSection` before the ordinary shape dispatch. The condition is shape "T" with a `cut_from` member. `CutTee` resolves the parent through `CatalogueSection`. It requires that parent to be an I shape with seven dimensions, meaning a rolled section with a root radius. Anything else, such as a welded I, is refused on `cut_from`. The tee takes half the depth and keeps the flange width, flange thickness, web thickness (d[5]) and root radius (d[6]). It also inherits the category. I use RequireObject to limit keys to shape, name and cut_from, so hand-typed dimensions cannot be mixed in.

Tests should cover a tee cut from a known catalogue I section, checking half depth and the name "T cut from …". They should also check that a non-I parent is refused and that each dimension guard fires. The PFC capacity test for 125PFC belongs alongside.